In the table view of the PMI command, an annotation whose text is a long general note (for example, FTC-07's page of notes) comes out on one enormous line. Its row ends up far wider than every other row, which makes the table hard to read. The table should keep such notes to a bounded width, showing only their beginning. The full text should stay available in the --json output.

PrintTable builds one row of cells per annotation. The text cell is KROStepPmiOneLine of the "pmi" string, which flattens a multi-line note into one line but never limits its length. Column widths come from the widest cell, so a single page of general notes stretches its row to hundreds of columns. I will cap the text column with a small helper that returns the string unchanged when its Width already fits. Otherwise it keeps the first width−1 characters and appends "…", so the result is at most `width` columns. Width is measured in characters, not bytes, so the cut has to land on a UTF-8 lead byte. The symbols in these notes are often multibyte (▱, ⎹), and cutting in the middle of one would break it. A width of 0 is left alone so the helper has no underflow case. The cap goes in one named constant, set to 72, and applies only to the table; --json is untouched.

The test should run FTC-07 and check that the start of the notes ("NOTES (UNLESS OTHERWISE SPECIFIED); 1. CAD MODEL") still appears. It should then count characters, not bytes, on every output line and assert that the widest line stays under 240.